The program's own folder is worked out in more than one place, each with its own copy of the same lookup, and tests cannot point it at a folder of their choosing. Overlay loading should find its folder through one shared answer that tests can redirect.

The overlay loader keeps a private ProgramFolder that reads /proc/self/exe with readlink and returns everything up to and including the last '/'. OverlayOpen drops that trailing slash and hands the folder to FindOverlayFile along with PATH. The help viewer has its own near-identical ProgramDirectory. With two copies, the folder a test sets up as the program's, such as the bin folder of an install layout, cannot reach the loader, and any fix has to be made twice.

I'm moving the lookup into the shared places module and calling its ProgramDirectory from OverlayOpen. It keeps the same contract: the name ends in '/', and an empty string means the folder is unknown. So the existing pop_back stays correct, and the empty case still skips it. An override set through SetProgramDirectory gets a slash added when it lacks one, so it fits the same contract. I also need to check whether the unistd.h include is still used elsewhere in this file now that readlink goes.

A test should put an overlay file only in the layout's bin folder, run from a different current folder, and check that OverlayOpen finds it there.